The source formatting is inconsistent across files. Some switch statements put case labels and their bodies on one line. Wrapped conditions start continuation lines with || while other code ends lines with the operator. Some lines run past the usual width, and stray double blank lines remain. I want one uniform style applied mechanically everywhere, so diffs stay small and reviews focus on behaviour.

In ReadPasswordScramblingKey, the switch over SettingsFileStatus keeps each label and its statement on one line, such as the Missing case returning fail("missing"). The long type check on file.value and key wraps with a leading ||. There is also an extra blank line before CombineWithKey. Nearby files show the same habits: one-line short functions like isBool, long ReadSettingsFile calls, and leading-operator wraps in holdsPassword. I will reformat the whole tree with a single formatter configuration rather than hand-edit this one file, so the style holds on future edits. That configuration gives each case label its own line, breaks after binary operators, wraps lines at a fixed width, and collapses runs of blank lines.

This is whitespace only. Every case, every fail message, the kScrambledPasswordSize comparison and the memcpy into the result must stay the same token for token. The condition only moves its || to the end of the first line. A check is that the project still builds and the existing tests, including the fuzzer harness, behave as before. Running the formatter again should change nothing.